The lens selection frame tests that create and rename comparison groups fill in the group name by grabbing the first line edit they find in the input dialog. If that dialog ever gets a second line edit, or its children come back in a different order, the tests type into the wrong field and break in confusing ways. They should target the name field explicitly.

In the comparison-group tests, lAnswers.Then registers a handler that gets the modal QDialog. The handler calls d.findChild<QLineEdit*>() with no name and sets "Kunde Meier", "KUNDE MEIER" or a passed-in aName before returning kvMrOk. An unnamed findChild returns whichever QLineEdit Qt finds first. That works only while the input dialog has exactly one line edit. If another edit appears, for example a filter or combo box editor, the text probably goes to the wrong widget or the test hits a null pointer. The group name then never reaches SbGlasGruppeNeuClick or SbGlasGruppeAendernClick, and the failure points somewhere unrelated.

I want to look up the edit by its object name, "EditInput", through the named<QLineEdit>(d, ...) helper. I assume that helper fails loudly when the widget is missing instead of handing back null. If it doesn't exist yet, or only works differently, it needs a check. I also need to confirm that the dialog really sets "EditInput" as the edit's object name. The three call sites are the new-group answer, the rename answer and the lName lambda, and all should use the same lookup. The assertions stay as they are. Among them, the case-insensitive rename keeping its entries should still pass unchanged, which shows the name lands in the right field.